Exporting the track with File ▸ Export Track into a file on the connected instrument's storage needs to respect the instrument's write access. Today the export does not reliably ask the instrument for a write period first. When the instrument refuses, the user should get the usual "track not saved" error naming the target file, and no file should appear. When it grants access, the file should be written inside an opened write period that is closed afterwards. This matters because writing to the instrument outside a granted period risks leaving it inconsistent, or failing without telling the user.

The export path probably treats a target on the instrument like any other path: it opens the file and writes the GPX straight away. Other instrument writes go through a write period, which the simulated instrument records in its log as "OpenWriteAccess 1" followed later by "CloseWriteAccess". Track export should do the same whenever the chosen path lies under the instrument's root. The production side of this still needs a look. I need to find where the export writes, and check whether a shared helper already opens and closes the period for other commands that I can reuse. Writing a second copy of that logic would be worse.

On the test side, the existing print-preview test reaches its command the way a user does. It clicks the File title in the menu bar, waits for the File menu to become visible, then clicks the item. The new test needs exactly the same gesture for the export action, twice. So I'm moving that sequence into a fixture method, ClickFileMenuItem, which takes the QAction and keeps the ASSERT_TRUE on the menu's visibility. The print-preview test then calls it with printPreviewAction, so its behaviour stays the same. Going through the real menu rather than triggering the action directly matters here. It exercises the same modal flow a user sees, and ModalDriver observes those dialogs.

The first scenario is refusal. I set the instrument's control to "[instrument]\nwriteAccess=0\n", point the chooser at root() + "day.gpx", and have ModalDriver press Ok on whatever message appears. The test expects exactly one modal, messageTrackNotSaved, with the text "ERROR! Cannot save the track into " + target + " file!". It also expects that the file does not exist. That pins down two things: a denied period is reported through the existing not-saved message, and nothing is written before or despite the denial. Comparing the whole message is deliberate. It checks that the error names the file the user picked.

The second scenario is the grant. I clear the control and the instrument log, run the export again, and expect one modal whose name starts with "messageTrackSaved: ". I print the full text on failure, because it contains a point count that I don't want to hard-code here. The file must exist. The log must contain "OpenWriteAccess 1", and a "CloseWriteAccess" must come after it. Searching for the close from the open's index checks the ordering, not just that both lines are present. Clearing the log first keeps any earlier activity, such as the refused attempt, from satisfying the check.

There are edge cases to keep in mind. The two scenarios use separate ChooserScope and ModalDriver objects, and the first pair lives in an inner block, so its queued answers don't leak into the second run. The home directory is redirected with HomeScope so the chooser's remembered folder doesn't touch the real home.

On the production side, the period has to be closed on every path after it opens, including when the write itself fails. Otherwise the instrument stays in write mode. Targets outside the instrument should not request a period at all. The existing ExportTrackWritesTheLocatedEvents test probably already covers that case, and I should check that it still passes unchanged.